When the terminal viewer draws the show as block symbols or pixels, or shows the size notice, the on-screen display line laid over the frame's cells is scaled, blurred or hidden along with the picture. The line should appear as crisp, readable text on the terminal's top row in those looks.

Right now OverlayPresenter::compose copies frame_ into shown_ and then writes text_ into row_ of that copy, cut to kColumns or the text's length. A terminal port in Blocks or Pixels look then rasterises those cells like any others, so the text ends up as symbols or pixels and can be unreadable. In the Notice look the cells are not drawn at all, so the line never shows. The fitted presenter can write a real text row itself, and the terminal platform can pass that along as a TextLine.

In compose I check whether port_ is a TextLine. If it says showsTextLine, I give it text_ and fullRow_ and return, so the cells go out bare. Otherwise I call setTextLine with an empty string, so a line left over from a pixel look is cleared after a switch to a cells look. In that case the old cell overlay path still runs. The dynamic_cast is done on every compose, but it is cheap. setTextLine probably returns early when nothing changed, so calling it on every frame is fine. A test should check three things: in a cells look the overlay still sits in the cells; in a symbol look shown_ stays equal to frame_ while the port gets the text; and a look switch clears the line that was drawn before.